Several sources are out of step with the project's formatter settings. Running the formatter over the tree rewrites a good deal of code: if/else chains squeezed onto single lines, expressions wrapped well before the column limit, and short case labels split over several lines. Anyone who formats a file they touch then drags unrelated reshuffling into their change, which makes reviews noisy and hides the real edits. The code should be brought to exactly what the formatter produces, with no change in behaviour, so that formatting a file leaves it untouched.

In this dialog code, several conditionals put the `if` branch and the `else` branch each on a single line. Examples are the expandedChanged handler in FormCreate that adds a group name to or removes it from collapsedGroups(), the placement of `line.lead` in buildGroup, caption handling in Set_Lang, and the three-way qobject_cast dispatch in settingsFromControls. The formatter settings allow a short `if` on one line only when it has no `else`. Standalone forms such as `if (...) return true;` elsewhere are left as they are. Every `if` that has an `else` is split so that each branch sits indented on its own line.

I am not editing these by hand, and I am not relaxing the formatter rule to fit the existing code. The project's other sources drift in other ways as well. Lines wrap well short of the column limit, as in the `formatIp` and `IpEdits::address` returns, the conditional in `confirmUnsavedRows`, and the `labels_.push_back` call. Some short `case` bodies are spread over three lines. If the rule were changed to match one file, others would break. The consistent fix is to run the formatter over every affected source and the tests, and accept whatever it produces. In this file that means only the if/else splits. The other files get joins up to the limit, breaks where lines run past it, one element per line in the `labelSpecs` initializer, and a one-line `NoNewVersion` case.

Nothing should change in meaning. The main risk with splitting if/else chains is a dangling `else` binding to the wrong `if` once the lines move. Every branch here is a single statement with no nested `if`, so the binding stays the same. The lambda capture `name = g.name` and the call to `Move_GroupBoxs()` after the branch remain outside the conditional. The `span` computation in buildGroup still reads `col` after the branch that may set it to zero.

No new behaviour needs a test. The existing dialog tests, including the screen-fit tests whose long lines get rewrapped, should still compile and pass unchanged. The useful check is that running the formatter again over the whole tree produces no further differences. Ideally the build or review process should enforce that, so the tree does not drift again.